The check that refuses MP3 at a sample rate the decoder does not play is written out separately in the main form's playback start and in the command-line play. The two copies should share one definition, so they cannot drift apart on which recordings they refuse.

Today `FormMain::start_playback` reads the reader's sample rate, compares `get_format_name()` to `format_name_mp3`, and refuses when the rate is nonzero and `mp3_rate_is_played` says no. `play()` repeats the test without the nonzero guard, which works only because it has already failed on rate 0. I'll put one predicate next to `create_play_chain` in the chains code. The decoder header is the other obvious home, but it has no notion of a chain or a format name, so the chains code fits better. The predicate keeps `rate != 0`, so a reader that reports no rate is never called refused MP3. It takes the chain by reference, and the callers keep their null checks.

Each caller keeps its own message and handling. The chains source now includes the decoder header, and the form probably no longer needs it. A test should pin down that MP3 at 12000, 16000 or 32000 Hz is flagged, and that MP3 at a played rate, any non-MP3 chain, and a zero rate are not.